A directory listing of X12 reports opens thousands of files one by one, each by its full path. Each file is also checked first for being a regular file. Listings should open each file by its name within the folder being listed. A missing file, or one that is not a regular file, should still report status 3, as distinct from a file that exists but cannot be read.

Today X12SegmentReader::open takes only a path. It resets the header, the separators, the version and the char classes, and then opens m_file. ScanX12File calls IsX12ReportFile on the path before opening, so every file in a listing is stat'ed and then opened, both by full path. If the open fails, the file is marked not valid. The input file can now open a name inside a folder that is held open, and it records whether the file was missing. I want the reader to pass both of these through. I am adding an open(ReportFolder, name) overload. I am moving the reset into a private startFile so that both open overloads share it instead of duplicating it. I am also adding fileMissing(), which forwards m_file.missing().

ScanX12File then takes an open callable in place of a path. It returns kStatusFileMissing when fileMissing() is true, and the not-valid failure otherwise, so the separate regular-file check is no longer needed. The listing line builders now take a folder and a name, so each format's builder has to be updated. Tests should check that a nonexistent name and a subfolder both give status 3. They should also check that fileName() comes out the same, without a folder, for both open overloads. Finally, they should check that state from a previous file, such as the separators, does not carry over into the next open.